The file has two separate conditional blocks for valgrind's callgrind header. Each one includes it and stubs its own macros when it is missing, with its own comment. This duplication is confusing and hard to maintain. The file should have a single guarded include that covers both the `app` and `plugin N` measurement modes.

Right now the file checks `__has_include(<valgrind/callgrind.h>)` twice. The first block includes the header, or else stubs CALLGRIND_START_INSTRUMENTATION, CALLGRIND_STOP_INSTRUMENTATION and RUNNING_ON_VALGRIND as 0, for the `plugin N` mode under --instr-atstart=no. The second block, after the standard headers, includes the header again, or else stubs only CALLGRIND_TOGGLE_COLLECT, for the `app` mode under --collect-atstart=no. It compiles because the header guards itself and the fallback macros don't collide. Still, it reads like an accident, and anyone adding a mark has to pick a block.

I'll fold everything into the second block, because its position after <algorithm>, <map> and <vector> is where it already lives. Its `#else` branch will define all four fallbacks. The comment will describe both modes and say the marks are empty when valgrind's headers are absent. Behaviour doesn't change. The edge case is a build without the headers: RUNNING_ON_VALGRIND must still expand to 0 so any conditionals on it compile. A build with and without valgrind installed is the check that matters.